The main window class keeps everything about its menus in Qt code: the menu and item captions, command numbers, status-bar prompts, placeholder port names, the window title format, the open-failure message, and the rules for filling the serial-port list and picking the default connection point. None of this can be checked without building a real window, and other view classes are already moving their texts and rules into plain, Qt-free code. I want the main frame to do the same, so menu texts, prompts, title and setup-menu behaviour can be unit-tested, while the window looks and behaves as it does today.

Today CMainFrame builds its menus with literal strings ("&File", "E&xit", "Serial Port", "Connection Point", "Fonts...", "&About FLASHKIT..."). It sets command data and status tips item by item. It creates four placeholder ports named COM1 to COM4 with the prompt "Select this port". Its header holds the app title, "Ready", the file filter, the two connection-point bytes and the command numbers. prepareSetupMenu uses two booleans, portMenuBuilt_ and connectionMenuInitialised_, to fill the port list once from portNames_. It marks the entry whose name matches comm_.deviceName case-insensitively, drops any leftover placeholders, and on first opening checks SRF7 and sets connectionPoint_ to kConnectSrf7 directly. All of this decision-making is tied to QAction and QMenu, so none of it can be tested without a widget.

The cause is plain: the texts and the menu state live only inside the widget. I will move them into view::MainFrame and view::SetupMenu, which don't depend on Qt. That matches what UnitGrid, VersionBar and CDIAGView are getting. MainFrame holds the captions, command ids, placeholder port list, kReady, kAppTitle, kFileFilter, kDefaultExtension and kPortPrompt. It also gets prompt(command), connectionPointOf(command), frameTitle(title) and openFailedMessage(path). SetupMenu::open(portNames, deviceName) returns an Opening. Its optional ports part carries the item texts, commands and marked index. Its initialiseConnection flag is true on the first opening. The widget then only applies that result.

I could have kept the constants in the header and pulled out only the port-marking logic. That would leave prompts, title and error text untestable, though, and spread the menu's vocabulary over two places. A small addItem helper that sets the text, data and prompt(command) replaces the repeated three-line blocks. Exit and About also get command data now, so every item can be looked up by command. For the first connection choice I will call chooseConnection with the first action instead of writing connectionPoint_ myself. That way the byte always comes from connectionPointOf and can't drift. chooseConnection has an early return before it checks the item, so I need to confirm that guard never applies to the SRF7 action on first opening.

There are edge cases to watch. With no port names, ports is empty, so every placeholder is removed and nothing is checked; the marked lookup must not index an empty menu. When there are more names than placeholders, new actions are added. The port prompt on rebuilt items stays the constant kPortPrompt, and the placeholder prompts come from prompt(command), so the two must agree. The ENG7 prompt has a trailing space inside its text, and that exact string has to carry over. The open-failure text must stay path, newline, "Failed to open document.". The title must stay document title, " - ", then the app title.

The header now includes the two view headers. It keeps kWidth and kHeight as aliases of the view::MainFrame values and drops the other public constants. Any other code that used CMainFrame::kAppTitle, kReady, kConnectSrf7, kConnectEng7 or the command numbers still needs a look and a switch to view::MainFrame. The two booleans are replaced by a setupMenuState_ member.

Tests should pin down several things. prompt() should return the exact status text for each command, including the fonts and both connection items. connectionPointOf should map the ENG7 command to the ENG7 byte and the SRF7 command to the SRF7 byte. frameTitle and openFailedMessage should produce the exact strings. SetupMenu::open should yield ports and initialiseConnection on the first call and nothing on later calls. It should mark the port that matches deviceName regardless of case and fall back to index zero when nothing matches. The result when several names match should be decided on purpose and then written into a test.